The editor has no way to report short status-bar messages, such as the outcome of a search. It also cannot tell assistive technologies where text changed and by how much. Those tools follow the text by character offsets. The view interface gains such notifications, and the test fake has to record them so tests can check what the document reports.

EditView is gaining two virtual hooks with empty default bodies. One is TextReplaced(line, column, removed, inserted), where a line end counts as one character and the position is the same before and after the change. The other is ShowMessage(text). The test FakeView already overrides PlaceCaret, CaretShapeChanged and Beep, and keeps beeps in a vector that Reset() clears. I want the new calls captured the same way, so tests can assert on exact sequences rather than just counts.

I record messages as strings. I record changes as a small Change struct with a defaulted operator== so vectors compare directly in expectations. Both vectors have to be cleared in Reset(), like beeps, or reports from setup leak into the assertions that follow. Tests should pin down the reported column, removed and inserted counts for inserts, deletes and joins across line ends, and the message text after a search.